The test fixtures call the registry's DeleteKey, Write and CreateKey and ignore whether those calls succeeded. If setup or teardown of the product key fails, tests go on with a bad state and fail later or pass wrongly. The test should report such failures where they happen.

In this send-to fixture, TearDown deletes the product registry key and Install writes the install folder as the key's default string value. Both calls throw away their result. Other fixtures now check `.ok()` on these calls and on the setting writers such as WriteSettingDword. From that I infer the registry calls return a status object rather than a bool. If so, an ignored failure makes no noise. A failed Write in Install would only show up later as a confusing "not installed" error deeper in the test.

I wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT_TRUE. EXPECT works in TearDown, and it keeps Install a plain void helper. ASSERT only returns from the helper, not from the test, so it would not stop the test anyway. Still to confirm: DeleteKey on a key that does not exist. If it reports an error instead of success, teardown after a test that never called Install would fail. I need to check what DeleteKey returns in that case.